Every test file that saves pictures of windows has its own copy of the code that finds the screenshots folder, creates it and writes the image. The copies already differ: some fall back to the current folder when VERBANTA_BINARY_DIR is unset, others to the executable's folder. They also settle the window differently before grabbing it. I want one shared way to save a screenshot into the build folder's screenshots, usable from any test, so every picture lands in the same place and the rule only has to be fixed once. The main-frame screenshots must keep working as they do now.

Today the main-frame tests define their own free function, SaveScreenshot. It builds the folder from VERBANTA_BINARY_DIR, or "." if that is unset, plus "/screenshots". It asserts that mkpath succeeds, waits 50 ms with QTest::qWait so popped-up menus and dialogs can paint, then asserts that the grab saved, putting the file name in the failure message. At least two config test files carry a near-copy called saveShot. It differs in the fallback, using QCoreApplication::applicationDirPath(), and it settles with a single processEvents. Copies like these drift, and they already have.

I am moving the folder logic into the shared test support, next to WaitFor. That function takes the name SaveScreenshot, which clashes with this file's local helper. So the local wrapper is renamed saveSettled, and every call site in this file switches to it: the top-administrator frame and its three menus, the department administrator's frame and reports menu, the clock dialog, the TCL console, the login dialog, the file-new dialog and the print-setup dialog. The wrapper keeps only what belongs to this file. It waits 50 ms, then asserts on the shared function's result with the name streamed in, so a failure still says which picture was lost.

The shared function returns bool and asserts nothing itself. gtest's ASSERT_* macros only compile in void functions, and an assert inside a helper only returns from the helper anyway. Many of these grabs run inside dialog callbacks or QTimer lambdas, where the caller should choose ASSERT or EXPECT. The run-config-wizard test, for example, will call it from a singleShot lambda under EXPECT_TRUE, after its own processEvents. I also leave settling to the caller rather than putting a qWait inside the shared function. The config tests use processEvents and this file uses a 50 ms wait for menus, and one fixed delay would either slow every caller or be too short for popups. The function just chains mkpath and grab().save with &&, so a folder that cannot be made fails as false without trying the save.

The fallback has to be one of the two. I am taking "." because that is what this file already uses. The config tests then lose their applicationDirPath fallback, which only matters when VERBANTA_BINARY_DIR is unset. I still need to check how the test runner sets that variable, so that running those executables by hand is not surprised by pictures landing in the working folder. The header comment should say where the file goes and what false means.

The other files change as well. The saveShot copies go away from the config tests' anonymous namespaces, and the wizard test calls the shared function. The support source needs QDir included. In this file the QDir include, and perhaps qEnvironmentVariable's header, may no longer be needed, and that is worth a look. Any other test that still has a private copy should move over too, and I should search for one.

No new test is needed for a test helper. The existing screenshot tests are the check: each should still produce its named png under the screenshots folder, and the menus should still be captured after the 50 ms wait rather than blank. A failed save should still fail the calling test with the file name in the message.